Several behaviours of the data-aware tree list grid have no tests. These include how a column decides whether an editor's value equals its field, including mask columns and blank or null values. They also include what happens to node cell data when a column is deleted, how the data link's reset treats an edit that is still open, and when a record node may delete its record. Each is easy to break without anyone noticing, and a regression would silently alter data or drop edits. These behaviours need tests that state clearly what each one should do.

The existing test fixture already sets up a grid bound to a table, with helpers such as AddRecord and RowForCurrentRecord. The earlier tests cover bookmark selection. I plan to add one more anonymous-namespace block of fixture tests in the same file, so the new cases reuse that setup. They need no new plumbing beyond what the grid and table already expose.

The first case is IsFieldValueEqual. A plain string column should compare exactly. "Anna" matches, "Anna " with a trailing blank does not, and neither an empty Variant nor Null matches a filled field. An integer field should accept both Variant(7) and the string "7", because editors often hand back text. A mask column is different. It should ignore trailing blanks, so "Anna  " matches. Once a mask like "99-99;0;_" is set and the field is emptied, the mask's blank text "__-__" should count as equal, while "12-34" should not. I put the table in Edit so I can clear the field, and I Cancel at the end so the record stays untouched. Whether the production code already behaves this way needs a look. If it doesn't, the column comparison has to change alongside these tests.

The second case is about cell records following their column. I create ID and Amount columns, add a record, take its row node, and add a child node loaded with LoadNodeData. Then I delete the ID column. Column index 0 should now hold the Amount value 9.5 for both the parent and the child, and index 1 should be empty. That shows the per-node values shift with the surviving columns rather than staying at stale positions. Including the child matters, because a fix that only walks top-level nodes would pass a parent-only check.

The same test covers the data link's Reset. If the table is in Edit and nothing was typed, Reset should drop the edit, leaving the state at dsBrowse. If the link is marked modified, Reset should re-read the record but keep the edit, leaving the state at dsEdit. I cancel afterwards. Checking both branches in sequence keeps the distinction visible in one place.

The third case is DeleteRecord on a record node. In cursor mode, which I assert via IsCursorMode, a node that is not the current record must not delete anything, so the count stays 2. Deleting through the focused node removes the current record, and SyncedNode should then still be that focused node. After that I switch on edgoLoadAllRecords with a key field of ID and add Carl. I build a focused first node at RecordIndex 0 and another node at RecordIndex 1, then delete through the second. The record at that place, Carl, should go, leaving one record. The cursor should end up back on Anna, which shows the node locates its record by place and restores position afterwards. The group-row exclusion is only described in a comment here. A dedicated check could follow if that path turns out fragile.

Edge cases I want pinned are the trailing-blank and null comparisons, the mask blank text, child nodes after column removal, and a delete attempted from a non-current node in cursor mode. Each expectation is concrete enough that a regression shows up as a specific failing line rather than a vague state mismatch.